When a message box names a file whose name has a character Windows forbids, such as "Meeting 10:30.txt", the user sees a private-use character where the colon belongs. Message boxes should show file names the way the host shows them, so users can recognize the file.

CGuiPrompt::RunBox hands the caller's text to QMessageBox unchanged. Paths travel inside the program with forbidden characters swapped for private-use code points. The test's "\xef\x80\xba" in "10\xef\x80\xba30" is a three-byte UTF-8 sequence that stands in for the colon. Any prompt that quotes a path therefore shows that glyph instead of "10:30". The platform layer in platform/WindowsNames.h has HostNameOf, which maps a name back to the host's characters. So I pass the text through it at the single point where every box is built, before the QString conversion. I don't fix each caller that formats a path into a message, because that would be easy to miss somewhere.

Only the body text needs mapping. The caption is the title or kApplicationTitle, which is probably never a path, so I leave it alone. HostNameOf runs over the whole message, so "File not found:\n" and the rest of the text must come through untouched. The log list model has the same problem in its message column and gets the same mapping at display time, while the stored rows keep paths in their travelling form. The prompt test shows a message with the encoded colon and expects the answerer to see "C:\Meeting 10:30.txt". The log viewer test checks the message cell in the same way.